The numbering note beside the start field can show a different start from the one 确定 saves. Leading zeros typed or pasted are kept, so a long zero-padded entry is shown as typed while the stored start is a plain number. The note should show the number that will be saved.

Today numberingExplanation pads the start text with zeros to 8 characters only when it is shorter than 8, and otherwise uses it as it is. Per the comment I am adding, 确定 stores the start as a number, so its leading zeros are lost. Short entries come out right because padding hides the extra zeros. An entry longer than 8 with leading zeros, such as nine digits starting with 0, is shown with a zero the saved number does not have. So for text made only of digits I strip the leading zeros first and then apply the same padding. I keep at least one character so that an all-zero entry becomes "0" and pads to eight zeros, not an empty string.

I add the digit check. Text that is not all digits is not stripped and only gets the padding it got before, and an empty start stays empty and gets no padding, as before. Tests should cover these cases. An over-long zero-padded entry must show eight digits. An all-zero entry must show eight zeros. A short entry must still be padded to 8. Non-digit and empty starts must be shown as before.